The update check writes a copy of "Version.txt" into the "Downloads" folder beside the program. Now that upgrading is meant to run from that folder, a mere check should not create it or leave files there: only a real download should. Checking must write nothing beside the program. Also, while a release file is streamed to disk, the size limit should count exactly the bytes this fetch has written. A failed write should be treated like an oversized file. The last chunk, read when the reply finishes, should be stored by the same rules without a second, needless abort of a reply that has already ended.

Today TakeVersionFile, once the file parses, creates DownloadFolder() and saves a copy of the bytes there with QSaveFile. The comment says the check does not depend on that copy. With the hand-over, "Downloads" beside the program becomes the place an upgrade runs from. A check that creates it, or drops Version.txt into it, probably leaves something that looks like a half-finished download. I am removing the copy outright rather than moving it, because nothing reads it. The header comment for "check" has to say that nothing is written beside the program.

OnReadyRead both stores the chunk and calls abort when the limit is hit, and OnReplyFinished calls OnReadyRead to drain the rest. So the finish path can abort a reply it is already handling. I am splitting the storing into TakeChunk, which returns false when m_tooBig is set. OnReadyRead aborts on false. OnReplyFinished calls TakeChunk only and lets its error and status handling see m_tooBig. For the staged file, the limit test moves from m_staged.size() to m_staged.pos(). The position is what this fetch has written through the device, and I would rather not rely on size() for a file still being written. The check is rewritten so that a short write from m_staged.write also sets m_tooBig, and the hash is fed only when the chunk was stored. The memory path keeps its kMaxMemoryFile test. The member comment on m_tooBig should say it also covers "not writable", and the header needs the TakeChunk declaration.

Edge cases: once m_tooBig is set it stays set, so later chunks are neither written nor hashed. A chunk exactly at the limit still passes, since the test is strictly greater than. Tests should pin that a check leaves no "Downloads" folder behind. They should also pin that an oversized or unwritable staged file ends the fetch as too big, and that the final chunk read at finish is counted against the limit like the others.